The tracking screen has no drop-down menu for reaching the device's information and transfer screens. Add a compact list at the top right, offering transfer only for device types that support it. It should close whenever the user leaves for one of those screens, and opening it repeatedly must not pile up duplicate buttons. State and type radio choices also need to be remembered.

Right now `intentToMove` and `intentToMessage` push their screens directly, and `TrackingVC` has no menu of its own. I'll create a clipped, clear container in `viewDidLoad`, starting at zero size at the right edge. Each time the menu is toggled I'll rebuild its contents rather than build them once. That's because transfer ("设备转移", tag 1) only applies when `temStr_` is "1", "4", "5" or "7", and that value may change. Clearing the subviews first keeps the list from collecting a second set of buttons. The list also needs a background image whose height depends on whether transfer is offered.

Showing and collapsing alternate on `isMenuView_`. Only showing attaches the list to the view. Collapsing shrinks the frame to zero width instead of detaching it. Before leaving for move or message, I'll force the flag to false so the call always collapses, whatever state the menu was in. A small dispatcher maps tags to screens: 1 opens move, 3 opens order, 4 opens history, 5 opens message, and any other tag does nothing. The radio callback just stores the index under "state group" or "type group"; what reads those indices probably still needs checking.

The test should cover these points. After moving and messaging, the list is unattached and collapsed to {width−10, 0, 0, 0}. It still holds exactly one image and two buttons. Each tag opens the right screen, tag 4 shows the alert as expected, and tag 2 leaves the tracking screen on top.